The rotating star field asks the main controller for a redraw on its own, from inside its animation step. That ties the 3D objects to the controller's global redraw state, and the controller is being reworked into a loop that drives a program object and no longer keeps that state. The star field should keep its behaviour: it turns at constant speed and asks for a new image only when the screen corner has moved by a pixel. The loop should learn when the next image is due by asking the objects after each image, not by having them push requests.

Today `animer` measures the time since `instant_angle_` and turns it into degrees. It applies the rotation once that angle reaches `pas_pixel_degres_`. It then calls `controleur_pkg::modifie_ecran_dans` with the time still needed to cover the rest of a pixel step. The cube and the base animation queues do the same with `modifie_ecran`. The controller is turning into a `boucle_principale` that runs a `programme`, and that programme is asked after each image for a `delai_image`. So the push-style calls have nothing left to call. Animation code should only move things, and timing should become a const question that the loop asks.

I keep `animer` doing the rotation and nothing else. I add an override of the delay query that works out the remaining degrees at the moment it is asked, from `objet_3d_pkg::maintenant()`. The degrees computation is needed in both places, so I put it in a small free function, `degres_depuis`, declared next to `pas_d_un_pixel`. I don't keep storing a "reste" member in `animer` for the query to read. The query runs after the image, so computing from the clock is more accurate, and it avoids keeping extra state.

There are three edge cases. Before the first `animer`, `instant_angle_` is empty, so I return zero and the first image comes at once. Some time passes between `animer` and the query, so the remaining angle can be negative. The old code could not hit this because it reset the remainder to a full step, so I clamp it at zero. `pas_pixel_degres_` is whatever the last image measured. Because the query comes after an image, it is meaningful from the very first call. The field may also carry sub-objects or queued moves, so I take the base class delay and combine it with mine using `au_plus_tot`, keeping the earliest. The controller include goes away.

A test with a fake clock should check several things. Zero comes back before any `animer`. Right after a rotation, the delay is about one step divided by `vitesse_degres_par_seconde`. Half a step later, it is about half that. Once a full step has passed without `animer`, it is zero. A sub-object that wants an earlier image wins over the field's own delay.